When the door is started by a BBS, the caller never actually gets connected. The line stays a dummy that goes nowhere. The drop file the BBS hands over is not used to pick up the caller, including the caller's name, speed and node, or whether the call is local. The command line is matched as loose text, so words such as a drop-file path or NODE= are not properly understood. When start-up fails, the program also gives no clear exit status and no note on standard error once the terminal is restored. The wanted result is a door that connects to the real caller, over standard input/output with FOSSIL or over the configured serial port, as the drop file and command line direct. It should report failures cleanly to the BBS and the sysop.

Right now the session state holds a fixed `Line&` bound when the session is constructed, and main binds it to a `NullLine`. The command tail is stored as a raw `commandTail` string. `LoadDoorSetup` upper-cases that string and searches it for words like SETUP, EDIT, FOSSIL and LOCAL, and main does the same search on its own to decide whether a sysop terminal exists. Nothing can open a real line after start-up, because whether there is a caller, and how to reach them, is only known once the configuration and drop file have been read.

So the line in the session has to become replaceable. I'm turning it into a `Line*` that starts at the line passed in. I'm also adding a `lineFactory` that takes a `LineRequest` and returns an owned line, or null when there is no line on standard input/output. The session keeps that line in `openedLine` so it lives exactly as long as the session does. Main hands in the real factory and tests hand in a fake, which keeps startup testable without sockets or serial ports. A `lineInput` buffer holds caller bytes that have arrived but not been read yet. Storing a reference and reseating it isn't possible, and keeping two separate line members would spread the choice of which one to use across every caller of `s.line`. Those callers now need `->` instead of `.` throughout.

The command line is parsed once into a `CommandLine` in main and stored in the session. That lets main and startup agree on fossil/setup/edit/local and gives startup a proper drop-file path and node. The path may name a folder or a lower-case file. I'm keeping `dropFileSpeed` separately from `baudText`, because a drop file that says COM0 (local) turns baudText into "Local" while FOSSIL still has to open standard I/O. For failures I'm adding `failurePath`, `exitStatus` and `failureNote`, so the note can be written to standard error after `SysopSide` gives the terminal back.

Tests should cover each way a caller arrives: standard I/O under FOSSIL, with the drop file given by path, by folder, or in lower case, plus NODE=; FOSSIL winning over a COM0 drop file; a serial port taken from the configuration; and a COM0 file with no FOSSIL staying local. Each case should check the caller name, baud text, node, minutes left, port/IRQ, local mode, and whether the line opened with the right request kind.